The keymap reader accepts text of any size. Parsing holds the whole document in memory at several times its size, so a very large file can use a lot of memory. Real kernel keymaps are only a few kilobytes. Oversized keymaps should be refused up front with a clear error, and the tests should cover this case.

Today `CKeymapReader::Read` first walks the lines and refuses any line longer than 65536 bytes. It then parses the whole document. The line check does not limit the total size, so a large file of short lines goes straight to the parser, and the parser holds all of it in memory at several times its size. I will reject text over a fixed size of 1024 × 1024 bytes before anything else runs. The failure goes on line 0, because no single line is at fault, and the message reads "a keymap larger than 1048576 bytes". The comparison is strictly greater-than, so a keymap of exactly that size is still accepted.

The new error case should show that the size check wins over the line check. I will put a single comment line of 1 MiB of '#' after a `[[protocols]]` header. That line alone is far over the 65536-byte line limit and would otherwise fail on line 2. The test should expect line 0 and the size message, which proves the size refusal happens before line splitting. It sits in the same parameterised table as the existing `HugeLine` and `DeepNesting` cases.